The Messages database reader keeps one private copy of the database, which the picker's list and the run that follows share. Only one endReading call, made on a worker, lets that copy go. The picker and a run can read at the same time, so one side's end can pull the copy out from under the other. The copy's lifetime should instead follow each reading on its own terms. Reads on two workers at once must stay correct, and the copy must still be released when it is no longer needed.

Today ConversationReader exposes fetchMessages, countAttachments and fetchContactSummaries as const calls on one shared object. Alongside them sits a void endReading() that the database-backed reader forwards to MessagesDatabaseReader::endReading. Whatever the reads keep, the private copy included, lives on that single reader. Its lifetime therefore depends on someone remembering to call endReading at the right moment, and that is hard when the picker's list and a run may be on two workers at once. I want the copy tied to an object whose lifetime is that of the reading. I am splitting the interface: ConversationReader keeps only a const beginReading() that returns a shared_ptr<ConversationReading>. The reading carries the three fetches, now non-const since they may build up state, and its destructor is where the kept state goes. beginReading runs on the GUI thread and touches nothing until the first fetch, so the disk work stays on the workers.

The database side becomes a thin wrapper that hands each reading its own MessagesDatabaseReading over a const MessagesDatabaseReader. Every test fake has to follow. The coordinator's fake should count readingsBegun and readingsLeft so tests can pin down that a reading ends once picker and run drop it. A fake that never needs state can return itself through shared_from_this. The coordinator probably still needs a look to hold the reading across list and run and to drop it afterwards. I also want a test showing that a failed reload keeps the earlier contacts while its error is shown.